Reminders are lost whenever nothing is looking at the exact minute they fall due. If the program is closed, the PC is asleep, or a tick is held up waiting on a window, the reminder never pops up. It should pop up once, on the first pass after its moment. A recurring reminder should show only its most recent missed occurrence, not one pop-up per missed day.

Snoozing has related faults. A snooze that runs past midnight loses the day it moves to. A snooze saved after its new time has already passed never comes. Both should still bring the reminder back.

Today `isDue` accepts a tick only when three things hold. The reminder's kind must match today: the date for Once, any day for EDay, the weekday for EWeek, the day of month for EMonth. Its time, brought to "hh:mm", must equal the tick's clock text exactly. And R_Complete must not be today. So any minute with no tick is simply skipped. The engine tries to cover the minutes that pass while a tick waits, but time spent closed or asleep can never be recovered this way. `snooze` also reduces the moved time modulo 1440, so a move past midnight keeps no record of the next day.

I considered replaying `isDue` for every minute in the gap. A long gap makes that a large number of minutes, and a daily reminder would pop up once for each day missed. Instead I will describe a pass as a window of whole minutes, both ends inclusive, with seconds dropped. The window lists its days from the last one backwards, capped at `MaxWindowDays` (400). `dueIn` walks those days and stops at the first one that matches the reminder's kind, which is its last occurrence. If that moment lies after `until`, it goes on to the next day back. If the moment lies before `from`, or the occurrence has already fired, it returns nothing. "Fired" means R_Complete equals that day, or holds a later yyyy/mm/dd date; zero-padded dates compare correctly as strings. I will factor `dayMatches` out so that `isDue` and `dueIn` share the same day rule. A stored time that does not parse yields nothing. A `from` later than `until`, for example after the clock is set back, is clamped to `until`.

For snoozing, `snoozeAt` starts from the day being snoozed and carries the moved moment past midnight onto the next day. If that moment is not after the minute of `now`, the delay counts from `now` instead, so the reminder still arrives. Refusals stay the same as in `snooze`.

Several other places have to follow. The engine must keep the minute it last looked at across runs, and build each pass from that minute up to now. `writeFiring` must record the day the reminder was due, not today's date. The pause form must work out the scheduled day, using R_Date for Once and R_Complete otherwise, and call `snoozeAt`.

Tests should pin down:
- window bounds and the order of the day list, plus the 400-day cap;
- that only the last occurrence is returned, including when it lies before `from`;
- that R_Complete set to a later day suppresses a firing;
- that an occurrence later on the final day than `until` falls back to the previous day;
- a snooze that crosses midnight;
- a late snooze that counts from now.